The game-setup export and the project code each carry their own copy of what the game kinds are. Each keeps its own key names for the jigsaw and tile-shuffle settings, its own display names, its own kind count and its own value limits and starting values. Adding a kind or a setting means editing several places that can drift apart. The wanted outcome is one shared description of each kind and its settings, used by the export and by project handling alike. A project of no kind still exports as a plain puzzle.

This header lists the keys and values the game-setup export writes. Among them are jigsaw keys (jp_diff, jp_curve, jp_rotate) and tile-shuffle keys (scr_cx, scr_cy, scr_blank_x, scr_blank_y). It also has three per-kind display names, including the jigsaw one with its trailing blank. The project code repeats this knowledge in other forms. It has KIND_COUNT with a kind_names table, the DIFFICULTY_MAX, EDGE_STYLE_MAX and GRID_MIN/GRID_MAX clamps, a range check in project_read_kind, and hard-coded starting values in project_clear, such as jigsaw_difficulty 5 and edge style 1.

The cause is that nothing ties a kind to its settings, so each consumer spells them out again. I am moving the per-kind keys and names into a shared game-settings description and keeping only the Pair Match card keys here, because those are about cards and not a kind setting. This header then just points at the shared file for the kind settings, which sit between the general keys and the card keys. GSETUP_NAME_OTHER stays for a project with no kind, and its comment notes that each kind supplies its own name. On the project side, a clear_values step that walks game_kind_settings replaces the hand-written clears. game_kind_number replaces the explicit kind range check, and STUDIO_KIND_COUNT sizes the title counters. The alternative of keeping the constants here and having the shared file refer to them would leave two sources again.

Every writer of these keys, and anything that looked up the removed constants, still needs a look so it draws from the shared table. A test should pin down a few things. The exported key names and kind names must be byte-for-byte unchanged, including the jigsaw name's trailing blank. The key order must match what the game reader expects. Each setting's starting value must match the old defaults, such as difficulty 5 and edge style 1. A project with no kind or an out-of-range kind must still read as KIND_NONE.